The test helper that writes synthetic DNG files takes its description as a `DngSpec`, and every caller names its variable `spec`. Around DNG code that reads as "the DNG specification," the format standard itself, rather than the settings for one made-up camera file. That is misleading to anyone reading or writing these tests. The wanted outcome is the same helper with a name that says what the thing is: a recipe for one synthetic raw file. That name is `DngRecipe`, and test authors will type it. The files written and every test's behaviour must not change.

Today `WriteDng(path, spec)` takes a `DngSpec` and reads everything from it. It takes the sensor size, the filter `pattern`, the `scene` callback, the `cameraFromSrgb` matrix, `neutral`, `exposure`, and the `black` and `white` levels. It takes the preview width, orientation, make, model and lens, and the EXIF fields, plus the `gps` flag. `PreviewJpeg` takes the same struct to render the embedded JPEG. The struct describes one fabricated file: a scene plus the camera that supposedly shot it.

The trouble is purely the word. This code is full of DNG-standard vocabulary: DNGVersion 1.4, backward version 1.1, ColorMatrix1, the CFA tags, the comment about camera-from-XYZ. Next to that, a `DngSpec` invites the reading "a model of the DNG specification", or "the spec the file must satisfy". A `spec.white` can look like a value the standard dictates rather than one the test chose. "Recipe" says it plainly: a list of ingredients from which the writer cooks up a file.

I could add an alias and keep `DngSpec` alive beside the new name. That only doubles the vocabulary and leaves the confusing word in use, so I'm doing a clean rename instead. I could also rename just the type and leave the parameters and locals as `spec`. But then the old word survives in every line that touches a field, and many lines of `WriteDng` touch one. So the parameter in `WriteDng` and `PreviewJpeg` becomes `recipe`, and so do the local variables in the tests that build one. Field names stay exactly as they are. They are already descriptive, and changing them would turn a rename into a redesign.

Nothing about the output may move. The arithmetic stays identical:
- the preview height, computed as `max(1, height * previewWidth / width)`
- the raw samples, clamped between 0 and `white` after adding `black`
- the choice of an 8 × 8 plain thumbnail when `previewWidth` is not positive
- the GPS directory written only when `gps` is set

Only the identifier the values are read through changes. The struct's defaults in the header stay as they are: 128 × 96, "RGGB", and the rest. The comment above `WriteDng` about returning false when libtiff fails is still accurate.

Every user has to follow. That means the header declaration, and the callers in the editor-window test, the preview and loading tests, and the 24-megapixel benchmark fixture. It also means the camera-raw branch of the format round-trip writer, the raw-photo tests including the `Chart()` helper and its `dim` variant, and the batch CLI test. A project-wide search for `DngSpec` should come back empty afterwards. I should also check that no comment or test name still calls the thing a spec.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Everything should compile against the new name and pass exactly as before. That covers the orientation cases, the preview-versus-developed sizing, the colour patches in every filter pattern, and the truncated-file robustness test. Any difference in results would mean the rename touched more than names.